The fixed-frame matchers for general remotes are known only by numeric frame kinds: MatchFrameKind1, MatchFrameKind3 and so on, with raw integers such as 1, 2 or 9 passed as the stored frame kind. Nothing in the code says which standard protocol each one decodes, so a reader has to guess that kind 1 is NEC. Callers also cannot ask for the matcher or band row of a given protocol. I want the matchers named and addressed by the standard protocol they recognise, such as NEC, RC5 or SIRC 12-bit. The stored frame kinds and matching behaviour must stay exactly as they are.

Today each matcher is called MatchFrameKindN, and the header comment calls the set "the eleven fixed frame formats". The code passes a bare integer kind to StoreFixedFrame; MatchFrameKind1 stores either 1 or 2, depending on whether b1 is the complement of b0. The band table pairs each leader window with a matcher function pointer. RowSelects finds its row by comparing matcher pointers. So the only way to refer to a format is by a function whose name says nothing about the protocol.

I plan to key everything on the StandardProtocol enum from StandardProtocols.h. StoreFixedFrame will take a protocol and turn it into frameKind through FrameKindOf. The matchers get protocol names: MatchNec, MatchJvc, MatchSharp, MatchSirc12, MatchM50560, MatchRecs80, MatchRca, MatchRc5, MatchRc6 and MatchNrc17. I could have kept the function-pointer key in the band table and only renamed the functions. But then a caller holding a protocol still could not find its row. So the table rows will hold a protocol, and a separate protocol-to-matcher list will back a new MatcherOf.

The awkward case is NEC_EXT. One matcher reports two protocols, so both kStdNec and kStdNecExt map to MatchNec in that list. The band table has only a kStdNec row, and its comment says NEC's row also reports NEC_EXT. As a result, RowSelects(kStdNecExt, …) finds no row and returns false. MatchFixedFrame must skip a row whose protocol has no matcher, so it checks for nullptr before calling. MatcherOf returns nullptr for any protocol without a matcher. The table order stays the same, so the first-match-wins behaviour where leader windows meet (kinds 9, 5 and 1) is unchanged. I still need to check that FrameKindOf maps each protocol to the integer kind it had before (NEC to 1, NEC_EXT to 2 and so on). Otherwise stored results would shift.

The band-table tests currently hold a matcher per kind. They should hold the protocol and call RowSelects with it; their leader-window boundary checks stay as they are. Beyond that, a test should confirm that MatcherOf returns MatchNec for both NEC and NEC_EXT. A NEC frame and a NEC_EXT frame should still store kinds 1 and 2.